Restoring plug-in state takes the host's chunk largely on trust. A chunk far bigger than any real one, such as one with an enormous profile structure attribute, can hold the host's thread for minutes while it is parsed. The stored library entry, character and scene ids are also restored exactly as written, even though they later become file names, so a value like "../../../etc" is carried through and saved again. An oversized chunk should be ignored like any foreign chunk, leaving the state as it was. An id of the wrong form should restore as empty. Legacy scene ids should keep working.

Right now setStateInformation passes whatever bytes it gets straight to getXmlFromBinary. It only rejects the chunk afterwards, if no XML comes back or the tag name isn't ours. The framework's XML reader slows down steeply on huge attributes, so a chunk of many megabytes stalls the host before that tag check ever runs. A real chunk is a few kilobytes. So I'll refuse anything over 1 << 20 bytes, along with a null pointer or a non-positive size, before parsing at all. Checking size after parsing would be too late, and trimming the attribute later doesn't help because the cost is in reading it. I'll leave a comment saying why the limit exists, so nobody lowers or drops it casually.

In readRestoredState the three ids are copied with getProperty(...).toString() and nothing else. Since they later become file names, each should pass the same record-id check the library uses; the helpers in library/RecordIds.h probably fit. Anything else restores as an empty string. The scene id is different: older sessions stored ids in the legacy scene form, so it also accepts isLegacySceneId, while the entry and character ids accept only current record ids. A small local lambda that takes the key and a legacy flag keeps the three reads uniform. The display names stay as plain strings. Profile ranges are already handled by profileFromValueTree.

Tests should build a saved tree and then overwrite the ids with "../../../etc", "/tmp/elsewhere" and a legacy scene id. After restoring, the first two should be empty, also on a re-save, and the legacy id should survive. A second test should feed a chunk with a million early taps. It should check that restoring returns well inside a generous time bound, that no imported profile appears, and that the saved state is unchanged.